The two parameterised flush test suites, the one for pending writes and the one for a recall under way, each carry their own copy of the same setup. Each builds a session on a root model wired to the view, sets the same scale and tears it all down again. Each also works out where an output's gain code sits in the device image, and each has the same rule for naming a test from its row and link. The copies can drift apart as the suites grow. I want this written once and shared by both suites, with the tests' behaviour and names unchanged.

Two fixtures in this file do the same work. DeviceSessionFlushTest derives from LinkWorkerFixture and from WithParamInterface over a tuple of Link and FlushRow. It holds a CKTV_Data model and a unique_ptr to a CDeviceSession, and has a GainOnDevice helper. DeviceSessionFlushReadsTest repeats that pattern over FlushRecallRow. Its SetUp calls SetScale(0.5) with the comment "as the flush rows above", points the model's view target at m_view, and builds the session from the view, backend, settings, host, probe and model. Its TearDown resets the session and clears the view target. The comment says the first fixture's scale is the same, and I'll check its body line by line before merging them. Inside the recall test there is also a gainAt lambda, which repeats the offset arithmetic in GainOnDevice, and a liveGain lambda, which is GainOnDevice again. Both INSTANTIATE_TEST_SUITE_P calls end with the same naming lambda.

Beside the first's kGains table and GainOnDevice helper, the only real difference between the fixtures is the row type in the parameter tuple. That makes a class template over the row type the natural fit. FlushSessionFixture<Row> will hold SetUp, TearDown, the model and the session. It will also hold a static GainOffset for the image offset of output o's gain code, and GainOnDevice built on top of it. DeviceSessionFlushTest will derive from FlushSessionFixture<FlushRow> and keep only what is its own, the kGains table. DeviceSessionFlushReadsTest will derive from FlushSessionFixture<FlushRecallRow> and add nothing.

I could instead widen the parameter to a variant, or make one row struct serve both suites. Either would blur two tables with different fields, such as the delay in the recall rows and the device/link columns in the flush rows. A template keeps each suite's parameter type exact, and GetParam() keeps returning the right tuple.

One C++ point needs care. Inside a class template, members inherited from a dependent base are not found by unqualified lookup. LinkWorkerFixture is not dependent, so m_sim, m_view, SetScale and the rest resolve as before inside the template. The derived suites are ordinary classes deriving from a concrete specialisation, so m_pSession, m_model and GainOnDevice are visible in the TEST_P bodies without this->. The recall test's calls to gainAt and liveGain become GainOffset and GainOnDevice. The latter reads Image(0), as liveGain did.

For naming, the generic lambda becomes a function template, FlushRowName<Row>, taking a TestParamInfo of the tuple. Since it is a template, each instantiation must name the row type explicitly, as in FlushRowName<FlushRow> and FlushRowName<FlushRecallRow>. The name is still the row's pszName followed by "OverUsb" or "OverTcp", so the generated test names stay as they are. The function returns std::string, so I'll include <string> directly instead of relying on a transitive include. Everything stays in the anonymous namespace.

No behaviour is meant to change, so the existing tests are the check. Every row over both links should still build, run and pass under the same names. The recall test should still find gains 500 + o on the live image after a completed recall. The flush test should still see its kGains values. If the flush fixture's SetUp had differed from the recall one in any detail, that difference would show up here, which is why I'm confirming the two bodies match before I merge them.